The charger-line dispatch benchmark only gives an absolute lines-per-second figure. That number means little alone: it shifts with the machine and with load, and it does not say how far the dispatcher is from what the work actually requires. We want the benchmark to time the dispatch beside the minimum a dispatcher must do with the same bytes, in the same run, and report the two together, the way the load and repaint benchmarks are being changed to. It must still check that every line becomes a record, and it must still report allocations per line.

Today BM_DispatchChargerLines builds blocks of charger lines with 14 cells each. Every iteration then makes a BenchEngine, configures it for a charger, and stops timing with PauseTiming/ResumeTiming around everything except the loop. That loop puts each block into the line ring and calls DispatchRingLines. It records allocs/line from AllocationCount. It skips with an error if the line count or the document's record count differs from total. It runs three iterations at 100,000 and 1,000,000 lines. The reported figure is raw throughput with nothing to compare it to, so the result cannot say whether the dispatcher is slow or fast relative to the work.

I want a baseline that does the least a dispatcher has to do. It finds line ends with memchr on '\n' and trims a preceding '\r'. It reads the 19 integer fields with std::from_chars: output, ticks, voltage, current, temperature and the 14 cells. It skips non-digit, non-minus characters between them and pushes one fixed-size std::array<int32_t,19> per line into a vector. The baseline gets no views, no ring and no document. This keeps it honest as a floor, not a strawman.

The other benchmarks are adopting a shared side-by-side helper from BenchRatio.h. I use it here too rather than hand-rolling two timers. Its Run takes the state, the baseline lambda and the measured lambda, and Report emits the comparison. Because it does its own timing, I drop the PauseTiming/ResumeTiming pairs and switch the registration to UseManualTime. Otherwise engine construction and teardown would leak into the reported time. Engine setup and engine.reset() now sit plainly in the iteration body, outside both timed lambdas. I raise iterations to five so the ratio is less noisy with two measurements per iteration.

The allocation count has to stay scoped to the dispatch alone. So I take the AllocationCount snapshot inside the measured lambda and store the difference in a local, then set allocs/line from it after Run. Otherwise the baseline's vector growth would be charged to the dispatcher.

The baseline needs its own correctness check, or a broken parser could make the ratio look flattering. I check that it counted total lines. I also check that the last record's final field is the last cell of the last line. In MakeBlock's scheme that value should be 3700 + 13 + ((total - 1) % 40). I should confirm that against MakeBlock's formula before relying on it. Some edge cases: a block whose last line lacks '\n' makes the baseline stop at that line, which the count check would catch. A field missing before lineEnd leaves from_chars at the end and the value at zero, which the last-field check probably catches for the final line. records.back() requires total to be at least one, and both Args satisfy that.

The existing dispatch check stays as it is: lines equal total, doc present, record count equal total. items_per_second is still set from iterations times total. The header comment should explain the baseline so readers know what the second figure means. A run should pin down that neither SkipWithError fires at either size, that allocs/line is unchanged from before, and that the reported ratio is present.